The backup, restore and discover job-mode bit values are hard-coded in more than one place: the context class's job-mode enum and a job client's private constants. If one copy drifts from the others, jobs are misclassified. These shared bits should have one authoritative definition that every user agrees on.

Right now OraBaseContext defines eJmBackup as bit 0, eJmRestore as bit 1 and eJmDiscover as bit 11 as literal shifts. A job client class separately hard-codes c_backupBit, c_restoreBit and c_discoveryBit with the same values and uses the first two in IsBackup and IsRestore. Nothing ties the two sets together, so a change to one silently breaks the other. I'll put these three values in a small common header under a jobmode namespace and have both places refer to it. I'm keeping the enumerator and constant names, so every caller stays as it is. The other eJm bits (listing, run, crosscheck and the rest) are only defined in this enum, so they stay local for now.

The enum is an unnamed enum with an unsigned long long base. The shared constants must therefore be constant expressions that fit that type. The new header has to be included in both files. I should also grep for other literal uses of bits 0, 1 and 11, which probably exist in job-mode code elsewhere. A test, ideally compile-time static_asserts, should pin down that eJmBackup, eJmRestore and eJmDiscover equal the client's bits and keep their values of 1<<0, 1<<1 and 1<<11.